The message box wrapper keeps its own ad-hoc test-mode state: a flag, a queue of scripted confirm answers and a list of recorded boxes, all managed by hand. Other dialogs in the GUI probably need the same "record instead of show, answer from a script" behaviour. Copying this bookkeeping into each of them invites drift. I want the message box helpers to use one shared, reusable test seam for this behaviour. The public Messages test API and what tests observe must stay exactly the same.

Today Messages keeps three file-scope variables. `testMode` gates the real QMessageBox. `shownBoxes` collects a Shown record of kind, title and text. `nextConfirms` is a queue of scripted yes/no answers. `show` appends a record and returns early in test mode. `confirm` records a Plain entry and returns false when the queue is empty, otherwise it dequeues. `setTestMode` sets the flag and clears both the queue and the list. The pattern is generic: a per-dialog answer type plus a per-dialog record type. So I want a small template in a shared header, parameterised on both, instead of repeating the bookkeeping for every dialog.

The seam needs `testMode`, `setTestMode` (which must still clear the queued answers and the records), `record`, `nextAnswer(fallback)`, `queueAnswer`, `records` and `clearRecords`. Passing the fallback explicitly keeps the current rule for `confirm`, which returns false when nothing is queued, and other dialogs can choose their own default. One file-scope instance is enough here. The unattended checks that come before the test-mode branch stay as they are, and so do the title taken from `applicationDisplayName`.

The new header has to exist and probably needs adding to the build sources. That holds if it is header-only or has its own translation unit. Tests should pin down that behaviour is unchanged. Records must appear in the order the boxes were shown. `confirm` with an empty queue returns false and is still recorded. Queued answers come out first in, first out. `setTestMode` clears leftover answers and records, and `clearShown` clears only the records.